The randomised session test is not actually replayable. Its comments promise that a seed, plus SM_SESSION_SEED and SM_SESSION_EVENTS, reproduces a session exactly. But the events are paced by a 1–2 ms timer and the window's pause is 2 ms. So which events land inside which trace's pause depends on machine load. A failing seed may not fail again, and a busy CI box can produce a different session from a quiet laptop.

I want a given seed and event count to give the same sequence of events at the same nesting on every run. I also want a test that proves it.

Today RandomSession owns m_driver, a single-shot precise QTimer. run() starts it at 1 ms, and each tick() restarts it at randomInt(1, 2). The form's pause runs at 2 ms, so a trace's pause runs an event loop for real time. How many ticks fall inside it, and therefore which events nest and how deep, depends on scheduler jitter. The seed fixes which event gets picked, but not when it gets picked relative to the traces. The log also keeps only the last 40 entries (m_recent) and records pause().depth().

The cause is the wall clock on both sides: the driver and the pause. Removing only one side is not enough. If ticks become posted events but the pause still waits 2 ms, the number of loop passes inside a pause still varies with load. So I set the pause interval to 0 ms in the test. Each pause then handles the window's pending events once. Ticks become QTimer::singleShot(0, …), both to start in run() and to re-arm at the end of tick(). The next tick then fires on whatever event loop's next pass comes next: a pause's, a message box's, or the main one. The time that takes no longer matters, only the order of events. I drop m_driver and its setup in the constructor.

I could instead pin timings with a mock clock. But the pause's loop is real Qt event processing, and a zero interval already turns it into one deterministic pass. That is simpler and tests the same nesting. The fireOne actions already run through a zero-delay singleShot, so they slot into the same ordering.

For evidence I keep the full log instead of a rolling 40. m_recent becomes m_log, and each entry records "inside N", where N is m_running. m_running is my own count of running traces, so it follows from the events alone. The pause's depth is a second source of the same information. verify() still reports only the tail, as the last 40 entries via mid(). A log() accessor exposes the whole list.

The form setup and session run move into a static play(seed, events, log) helper. It returns a bool and prints the broken invariants with qWarning, because QVERIFY can't be used inside a non-slot helper that returns a value. randomSession calls it and keeps checking that eventsFired equals the requested count.

The new test, aSeedReplaysItsSession, plays a fixed seed for 300 events twice and compares the logs. It must also confirm the session is not trivially deterministic for lack of nesting, so it asserts that some entry is "(inside 2)", meaning a trace started inside a trace's pause. One edge case: qWaitForWindowExposed failing now returns false instead of failing directly. One more thing to check: a 0 ms LivePause interval must still process events, and not spin or skip. The LivePause tests about overrun steps still letting events through are relevant to that.